The running-balance check assumes the balance always rises with money in. On a loan or card statement the balance rises with money owed. There the check either fails to chain or, worse, flips correct signs to fit the wrong sense. It also reports nothing beyond a count of changed signs. Other checks, such as statement totals and flag columns, need more than that: whether the balances chained, in which direction, whether the account is one of money owed, and which rows the balances confirm. The log lines for corrected signs should also carry the two balances involved.

Today SettleSignsByBalance collects the rows that carry a balance and gives up if there are fewer than three. It then judges each adjacent pair of balances twice: forward, and against the printed order. Judge sums the amounts between the two balances and compares the sum with the change in balance, which is always taken as money-in-positive. A link that matches is Chains, and one that matches once a single sign is flipped is OneSign. The direction with more fitting links wins if it has at least two and strictly beats the other. Each OneSign row then gets its sign flipped, and the function returns the count.

The problem is the fixed sense. On an account where the balance grows with what is owed, a purchase raises the balance. Every link then reads backwards. Either nothing chains, or, where only one row in a stretch has the "wrong" sign, that row gets flipped to match the inverted arithmetic. So the sense has to be a second dimension of the judgement, alongside direction. I'll fold both into a small reading with a Forward flag and a Sense of +1 or -1, plus First and Last helpers. Judge and the later confirmation loop then agree on which rows lie between two balances. The change becomes rise negated for backwards, multiplied by sense.

Choosing the sense only by which one fits more links would be dangerous. Flipping every sign makes the owed reading fit exactly as well as the money-in one, so fit counts cannot tell them apart. What can tell them apart is rows whose sign the print actually gave: a money-in or money-out column, a minus, a Dr/Cr mark. So TBalanceRow gains SignPrinted. A link casts a vote for its reading when it chains as read, its sum is nonzero, and every transaction row in it has a printed sign. Zero-sum stretches say nothing about sense, so they don't vote. For each direction I take the better fit over both senses and pick the direction as before, with the same "at least two, strictly more" rule. Within that direction, owed wins only when it has strictly more votes than money in. With no votes at all it stays money in, and a minority of rows can never overturn the majority. Choosing owed is logged with both vote counts.

The return value becomes a TBalanceVerdict with Chained, NewestFirst, Owed, Changed and a per-row Confirmed vector sized to the rows. For every non-broken link in the chosen reading, each transaction row between the balances is marked confirmed. Rows without a transaction stay false. The early returns hand back the default verdict, so Confirmed is still sized to the rows. The log for a flipped sign now names both balances as well, and a small Money helper replaces the repeated FloatToStrF calls.

The other side has to follow. Callers that used the int return need to read verdict.Changed. Wherever TBalanceRow is filled, SignPrinted must be set honestly, or no votes ever happen. The statement-level code that lists unconfirmed rows and checks totals will probably consume Confirmed and Owed, so its handling needs a look once this lands.

Tests should pin down several cases. A card statement whose purchases carry printed signs and raise the balance is read as owed, and no signs are flipped. A bank statement with unsigned amounts and no printed signs stays money in even where owed would fit equally well. A newest-first listing sets NewestFirst. A single wrong sign is corrected and logged with both balances. Confirmed is true only for transaction rows inside fitting links. Fewer than three balances, or a tie between directions, returns Chained false with Confirmed all false.